The tray tests repeat themselves. The Xfce panel test and the sway/waybar test each carry the same long wait for the program's status-notifier item and its menu, and the same four-step "choose Exit, wait for the program to end, check it ended cleanly" sequence. The small wrappers around dunstctl and makoctl each copy the QProcess boilerplate that the gdbus helper already has. Unlike that helper, they never kill a control program that hangs. I want the shared steps written once, so the tests read as what a person does and every bus tool is run the same way.

Today both ExitInTheMenuTheHostShowsEndsTunalo and the SwaySession waybar test open with the same block. It polls statusNotifierItems() for up to 30000 ms, takes the first item, and accepts it only once idOf(statusNotifierMenu(item), "_Exit") is not negative. On failure it asserts with the joined item list. It then fetches the menu once, compares menuText against the expected "_Open TNLO FB App|-|Login\Logout|-|_Exit", and later clicks the "_Exit" entry. After the click it waits up to 15000 ms for the QProcess to stop and expects a normal exit with code 0. The two copies are identical. The only difference is what each test checks besides them, the panel's empty item list in one and waybar's orange pixels and mako's notification in the other.

I'll pull the polling into a function that returns the item it found. The test then asserts that the item is not empty, keeping the same diagnostic message. The wait can't stay inside a helper's ASSERT_TRUE, because a gtest fatal assertion only returns from the function it is in. So the helper hands back the string and the test owns the assertion. The exit sequence becomes a void helper taking the item and the QProcess by reference. Void is what lets ASSERT_TRUE compile there. It looks up the "_Exit" id again from a fresh statusNotifierMenu(item) rather than reusing a menu read earlier. That costs one more bus call but spares the tests from threading a vector through. The menuText comparison likewise reads the menu afresh.

One thing to keep in mind is that a fatal failure inside the exit helper ends only the helper. The test goes on to its next waits, the items list emptying or mako's balloon going away. Those would then fail or time out on their own, which is noisy but not wrong. I'll leave each test's follow-up checks in the test body because they differ.

For the control programs, dunstctl and makoctl each build a QProcess, start it, wait up to 10000 ms under the event loop, and read stdout. If the wait times out they just return whatever was printed and let the QProcess be destroyed while it is still running. The gdbus helper in the shared test support already does this properly, killing the process and waiting for it after a timeout. Rather than copy that fix twice, I'll generalise gdbus into runTool(program, arguments) and keep gdbus as a one-line inline wrapper so its existing callers don't change. Its comment should say it returns a null string on failure and still runs the event loop, since the tool may be talking to an item living in the test's own process. dunstctl keeps its trimmed() and makoctl keeps returning raw output, because their callers probably depend on those shapes. A null string trims to empty, so dunstctl's callers see nothing new on success.

Beyond the test file, only the support header and source need touching for the rename and the inline gdbus. I should check that nothing else calls gdbus in a way the inline form would break, though the signature is unchanged.

No new test is needed. This is a refactor of tests, and what matters is that both tests still pin down the same things. The first is the exact menu text. The second is that choosing "_Exit" through the host's own menu ends the program normally with code 0. After that comes each test's own aftermath: the watcher's item list empties in one, and mako's "reopen me" notification goes in the other.